The preset controls in the editor don't keep up with presets stored or deleted by another instance of the plugin. The list, the enabled state of entries and the previous/next buttons can stay stale until the editor is rebuilt. The editor's preset menu commands also read and lock the parameter manager's slot data directly, each in its own way. I'd like every instance's preset list to follow stored presets as they change. I'd also like the editor's save-new, overwrite and delete actions to go through the state controller, so they see consistent data and can't delete a preset other than the one the dialog named.

Right now the editor's menu and overlay handlers work on the parameter manager's internals themselves. For "save new preset", and again when the add dialog confirms, the editor takes presetFileLock and calls paramManager->findFreeUserSlot with stateController.fileName. The overwrite and delete commands each take stateController.lock and read currentSlot and slots[currentSlot].name. The delete confirmation repeats the whole check inside its own locked block. It compares the dialog's slot with currentSlot, checks that the slot is used and that the name still matches, and only then calls deleteUserPreset. applyAndNotifyHost runs afterwards, outside the lock. The same slot-and-name reads are duplicated in several places, and they all index slots with currentSlot without checking it.

The root need is the cross-instance list. The refresh code is moving onto a state-controller snapshot of the preset state, and the controller now re-lists stored presets when the stored-presets generation changes. Once that is in place, the editor should stop touching paramManager and its locks directly. Otherwise some readings come from the snapshot path and others come from raw slot access, with different locking. So this file should ask the controller three things: for a free user slot (it takes presetFileLock itself), for the current preset's slot, name and used flag, and to delete a named preset.

I could have left the delete check in the editor and only swapped the reads for the controller's current-preset query. But the check and the deletion must happen under one lock. Otherwise a host program change between them could make us delete a different preset. So the delete call takes the expected slot and name, does the comparison and the deletion while holding the controller's lock, and returns whether it deleted. The editor calls applyAndNotifyHost only on true, which matches the old early return. The lock is taken again inside the current-preset query, which is fine as long as it's a reentrant juce::CriticalSection. I should confirm that.

Edge cases: the current-preset query only fills name and used when presets.isValidSlot accepts the slot. An out-of-range currentSlot now gives an empty name and used false where it used to index out of bounds. For delete, that means a bogus slot is simply refused. For overwrite, the editor compares current.name with the typed name and renames current.slot, so slot and name still come from a single locked read. The rename and the save that follows remain separate controller calls, as before. The add path still rechecks for a free slot after the dialog closes and shows the cannot-create overlay when every slot has filled up meanwhile.

Elsewhere, refreshPresetControls and fillPresetList move onto the controller's preset view, and refreshing first follows any stored-preset change. The controller's constructor lists stored presets so the first generation is recorded. The ConfigFile.h include can probably go from this file and the toolbar file, since presetFileLock is no longer named there. I still need to check that nothing else in them needs it.

A test should pin the guarded delete. A matching slot and name deletes and returns true. A mismatched slot, a changed name, or an unused slot returns false and leaves the preset intact. The free-slot query should return a negative value when all user slots are full. The current-preset query should give an empty name and used false for an invalid current slot. Across two controllers, a preset stored through one should show up in the other's view after it follows stored presets.